Brazil's new CNPJ format lets the first twelve characters of a company number be capital letters as well as digits. Our routines reject or miscount these numbers today. The CNPJ check digits come out wrong, a valid lettered CNPJ fails validation, and an electronic fiscal document's access key cannot be built or checked when the issuer's CNPJ has letters. Lettered CNPJs must compute, validate and go into access keys correctly, typed in either case. The CPF and other digit-only documents must stay strictly numeric. Issuers with the new numbers will start appearing soon.

Every place here values characters with DigitValue, which gives 0–9 for digits and -1 for anything else. CalculaDigitoCnpjCpf clamps that -1 to 0 for a CNPJ, so a base like "12ABC34501DE" is summed as if its letters were zeros, and the check digits are wrong. IsCPFValido treats any character without a digit value as invalid unless it is '-', '.' or '/', so a letter in the base makes the whole number invalid. CalcModulo11 goes through StrictDigit, which throws EConvertError on a non-digit. That routine computes the access key's check digit, and the key carries the issuer's CNPJ, so building a key for a lettered issuer throws. CalculaChaveEletronica also pads the issuer into the key as typed, lower case included.

The rule values each base character by its code minus 48. Digits keep 0–9 and 'A'–'Z' become 17–42. I want that valuation in the shared check-digit header next to DigitValue, as AlphanumericValue, along with a Capital helper. That way the CNPJ, the access key and the command-line tool all read letters the same way. I considered widening DigitValue itself, but that would quietly let letters into CPF, PIS, state registrations and bar codes. Those must stay digits only, so the two valuations stay separate and each caller picks one. AlphanumericValue gives -1 for lower case on purpose; a caller that accepts either case capitalises first.

In IsCPFValido I capitalise each character before valuing it, so lower-case and formatted input both validate. I track whether any letter appeared, because a CPF never has one: with 11 characters and a letter, the answer is false. The all-same check now compares characters, not just digits. Letters in the check-digit positions need no special case. CpfDigits and CnpjDigits give 0–9, and a letter's value is at least 17, so the comparison simply fails.

In CalculaDigitoCnpjCpf I switch the CNPJ branch to AlphanumericValue and keep the clamp to 0 for characters without a value. I do not capitalise there, so a lower-case letter still counts as 0. That matches the header's convention that callers capitalise what users type, and I'll note it in the comment. The CPF branch is untouched. CalcModulo11 moves to a strict alphanumeric conversion. Both strict conversions throw the same message, so I factor the throw into one [[noreturn]] helper. CalcModulo11 does not capitalise either, so CalculaChaveEletronica upper-cases the padded issuer before appending it. The key then holds capitals and its check digit is computed over those values.

Outside this file, the `zelmor chave` command currently strips the CNPJ down to digits with SomenteNumeros. It should keep letters as capitals, and it should refuse letters in the last two positions, which are the check digits. FormataCPFCNPJ probably needs a look to confirm it formats a lettered 14-character number. Any callers that pass user input straight into CalculaDigitoCnpjCpf may need to capitalise it first.

Tests should pin down several things against an independent implementation, cpf-cnpj-validator, which uses the same code-minus-48 valuation:
- the check digits of random bases containing at least one letter;
- validity of each number raw, formatted, in lower case and in lower case formatted;
- rejection when a check digit is altered or replaced by 'A';
- agreement on a randomly altered character, where the expected answer is unknown.

Locally, I'd also assert that an 11-character number with a letter is invalid. An access key built from a lower-case issuer should contain capitals and carry a check digit that CalcModulo11 accepts.